Every unlock of our mutex, and every nested relock, runs a locked read-modify-write on the nesting counter. This happens even though only the owning thread ever touches that counter while it holds the mutex. On the hot unlock path that atomic instruction is pure overhead. We want nested lock and unlock to update the count with ordinary loads and stores. The return codes and ownership behaviour must stay exactly as they are.

Today the nested-lock path in s_nLock bumps NestLevel with fetch_add, and L_MUTEX_Unlock decrements it with fetch_sub and checks whether the old value was above 1. Both are relaxed, but on x86 and similar targets they still compile to a locked RMW. Those paths only run after the caller has confirmed that OwningThread equals its own thread id. So the owner is the only writer, and an uncontended atomic RMW buys nothing. A relaxed load followed by a relaxed store of the new value is enough. The field stays atomic, so a racy read elsewhere is still well defined, but there is no lock prefix. I could turn NestLevel into a plain U32, but that would make any cross-thread read a data race under TSan. It would also mean touching the declaration and other users, which still need a look. Keeping the atomic and changing only the operations is the smaller step.

The semantics must match exactly. Unlock reads the old value `nest`, stores nest - 1, and returns -lsMUTEX_NESTED when nest > 1, otherwise it falls through to the real release. This is the same decision the fetch_sub result drove. A non-owner still gets -lsMUTEX_BUSY before NestLevel is touched. Tests should cover a lock, nested lock, unlock, unlock sequence: the return codes should come back NESTED, NESTED, then success, and a second thread should acquire the mutex afterwards. They should also check that unlock from a non-owner leaves the count alone.